Releasing a probe during a run appends the new body to the table by hand. That code never checks whether the table is already full. It also resets only some of the fields a previously freed slot may still hold, and the probe gets no body identity the way other new bodies should. The create-multiple-objects form repeats the same hand-written setup, so the two have already drifted apart. Adding a body should behave the same everywhere: stay within the table, leave nothing of an old body behind, and give each new body its own identity.

In RunReleaseProbe, after the inputs pass the Finite checks, the code bumps s.objects to n and fills each per-body array at n: name, both colours, mass, size, position, velocity, thrust direction, and ref and refIndex copied from the parent p. It zeroes thrust, thrust-on, the orbital elements and the peri/apo distances, and sets lastx/lasty to -1000. Nothing compares n with MaxBodies. Any field the list misses, such as objid, keeps whatever a deleted body left in that slot. The multiple-objects form has its own copy of this list, and it resets a different set of fields.

Rather than patching both lists, I'll use the shared AddBody helper and its NewBody description. The probe keeps its name, the parent's ref and refIndex, colour, mass, size, and the three vectors. AddBody refuses a full table without changing anything, clears the slot through ClearBodySlot, derives the second colour, and assigns an id through BodyIdOf. I still need to check that ClearBodySlot resets lastx/lasty the way the old code did, with -1000 rather than 0. The parent's mass is still written before the call. What the release should report when the table is full, given that AddBody returns 0, also needs a look. DeriveBodyColour now sits next to AddBody, so this file no longer has to get it from the path helpers.

ResolveAutopilotPath repeats the "ends in resume.molv" test inline. IsResumeFilePath now does exactly that through ResumeFileName, so I'll call it and use s.isitname directly for the GetFolderPart fallback. Tests should check that a released probe lands at objects + 1 with the given values and a fresh id. They should also check that a freed slot carries no old thrust or orbit into the probe, that a full table leaves the body count unchanged, and that autopilot paths still resolve against ResumeFolder when the run file ends in resume.molv.